Our date formatter does not match the platform's formatter, and code ported from it breaks. Outside en_US and de_DE it has no locale names. Berlin's zone comes out as "CET" instead of the English "GMT+1" and "Central European Standard Time". Dates before October 1582 are proleptic Gregorian, not Julian. The quarter letter Q stays literal text. "0:30 AM" is refused for an h pattern. Local times should follow the system's current zone rules, such as Mexico without summer time and Ciudad Juarez as its own zone. Malformed patterns, huge digit runs and unknown zone IDs must fail cleanly.

Today the formatter runs on its own hand-written tables. Names and style patterns exist only for a few locale identifiers. The calendar is proleptic Gregorian all the way back, so one day before 0001-01-01 is formatted as "31 Dec 1 BC". The zone names are the abbreviations, so Berlin's z is "CET". Pattern letters it does not know, such as Q, are copied through unchanged. The parser takes a fraction to full precision, and for an h field it refuses hour 0.

Each of these differs from what the platform's formatter gives. Widening the hand tables would mean copying the platform's locale data, calendar rules and zone naming one piece at a time, and that will always lag. I would rather format, parse and compute calendar fields through ICU, which carries the locale data and the Julian-to-Gregorian switch. One point needs care. ICU's built-in zone rules may be older than the system's database, so the calendars it works with should be given the system's rules. That way Mexico City reads CST in July, Ciudad Juarez is at -06:00, and Cairo is at +03:00. The Calendar and TimeZone tests move with this: Julian dates before the switch, January 1 of year 1 at -62135769600, and a date range of about 4.75 million years either way, which stays inside what ICU can hold.

The test expectations follow the new behaviour. The old BC check becomes two checks. The first is that -62135596800 minus a day is now "2 Jan 1 AD". The second is that three days back is "31 Dec 1 BC". For Berlin in English, the z and zzzz forms become "GMT+1" and "Central European Standard Time". QQ becomes the quarter, "04". Fractions parse to the millisecond, so 1796655845.123. Hour 0 is accepted with AM, while "13:30 AM" stays refused. Letters ICU has no meaning for, such as an unquoted T, should stay literal text, and the test should show that.

Edge cases need the most thought, because ICU's own behaviour on bad input is not what we want to pass on. A lone quote should act as an empty pattern: it writes nothing and parses nothing, not even the empty string. Bytes that are not UTF-8 in a pattern become replacement characters, and the fields around them still format. A run of 200 y gives the widest form, "0000002026", and OOO gives nothing. A run of 300 S, seven x's, an unclosed quote or 5000 quotes must round-trip without trouble, and must refuse unrelated text.

Digit runs are the sharpest issue. ICU would divide by zero on a fraction of 35 digits or more, so an overlong run has to be refused before it reaches the parser. That includes non-ASCII digits such as Arabic-Indic ones, and a pattern of 40 S read against 40 digits. Thirty zeros must still parse. For VV, zone IDs have to be checked against the system database, so a missing zone, a path-like string, an extra component or an empty name are all refused, while "Europe/Berlin" still parses.

The threads test has to expect "16:04 GMT+1" for Berlin. The Locale header's comments move to ICU's data. I still need to check that the pooled ICU objects keep each formatter's zone separate across threads, since that test depends on it.